The text capture dialog keeps its whole window alive for as long as the dialog object lives, even after the user has closed it. QInputDialog::getText does not do this. The window should go away once it closes, and its result and text should still be readable afterwards.

Today WindowCaptureDialog holds its QDialog by value. The window and its child widgets therefore live until the capture object is destroyed, and the run keeps that object to its end. After the window closes, result() and resultText() read from the live dialog and entry. I want the dialog to be heap-allocated and held through a QPointer. On QDialog::finished I copy the result and the entry text as UTF-8 into members, then call deleteLater. Deleting the dialog inside its own finished signal would be unsafe while its event loop is still unwinding, so deleteLater is the right choice. The QPointer nulls itself when the dialog goes, which lets result() and resultText() fall back to the saved values.

The destructor must delete the dialog if it never closed, and deleting a null QPointer is fine. Because the object now owns a raw resource, copying must be deleted explicitly, and that also replaces the cppcheck suppression. window() is only valid until close. A test should check that no top-level widgets remain after exec returns while the captured answer still matches.